The chart axis classes currently depend directly on the axis panel, and the panel in turn depends on the axis code to build its axes. Neither can be built or tested without the other. Axes should rely only on a narrow description of the chart they belong to. The panel should still install its five default axes and give typed access to each axis's settings.

Right now TCustomChartAxis keeps a TCustomAxisPanel reference. Its source file includes panel/AxisPanel.h and axes/ChartDepthAxis.h so that MakeChartAxis and InstallChartAxes can build the five axes, with TChartDepthAxis used for carDepth, and call chart.SetAxis. This closes a loop: the axis layer constructs axes and pushes them into the panel, while the panel owns them. I'll introduce a host interface, TChartAxisHost, held by the axes. It exposes what they use, such as SeriesCount, Series, View3DWalls, MaxPointsPerPage, TotalDepth and canvas text measurement. TCustomAxisPanel then inherits it and marks those accessors override. With that in place the constructors of TCustomChartAxis, TChartAxis and TChartDepthAxis take the host, and the axis source drops both panel-side includes.

The factory moves to the panel, since only the panel needs both concrete axis kinds. I'm dropping MakeChartAxis instead of keeping it. Callers that used it have to switch to InstallChartAxes or construct the axes directly, and I still need to check where it is called. The panel gets an overload of SetAxis that records a typed pointer, so ChartAxis(role) returns the settings-bearing axis. Installing a plain TChartLayoutAxis must reset that slot to null so the pointer is never left dangling. Tests should check that after InstallChartAxes every role's ChartAxis is non-null and carDepth's is a TChartDepthAxis. They should also check that replacing an axis with a bare layout axis makes ChartAxis return null.